Writing a data comparison report page is slow and uses a lot of memory when a table has many rows. Every row builds many small temporary strings, reading each row copies the whole field list, and buffers from earlier runs are kept after they are no longer needed. Large pages should be written in pieces with far less overhead. The output must stay the same: every row appears exactly once and in order, text is escaped correctly, and the page has one table and a complete ending.

Today the printer's AppendRow concatenates many temporaries for each row. It builds the row's start tag from a background colour string, and the status cell from a picture name and alt text, each time. The page is encoded through a QStringEncoder. On the model side, MergeTwoFieldColumns builds a fresh TDCRecord for every row it reads. Clearing FRowEntries and the writer's buffers with = {} probably keeps their capacity. My plan is to store each row kind's finished opening tag and status cell, append pieces directly, and collect rows into one text until it reaches a threshold. Then Write puts that text on the page as UTF-16 little endian and empties it. The merge gets closed up in place, and the buffers are swapped out so their room is released.

The risk is in the chunk boundaries. A row could be lost or written twice when the text is flushed. The final partial chunk might be dropped. The page ending might come out before the last rows or get cut off. The test therefore needs well over one chunk of rows: 2500 rows, alternating between identical and source-only, with every seventh name containing & and < > so escaping is checked in every chunk. It should check that the HTML is balanced, that there is exactly one "<table", and that the page ends with the full closing tags. It should find every row's cell in order and count the "<tr style" openings, which must equal the number of rows.